The address bar's margin number (3) is defined as a private local constant in several source files: the HTML writer, the plain listing writer, the output functions and the viewer window. If one copy drifts, the writers and the viewer stop agreeing on which margin holds line offsets. The number should be defined once, next to the viewer's other shared control definitions. The styles header these files include should also get a clearer name.

Right now this file declares its own anonymous enum with ADDRESS_BAR = 3 next to MARGIN_STYLE. At the end of WriteHtmlListing it asks listing.MarginWidth(ADDRESS_BAR) > 0 to decide whether the address bar appears. The plain listing writer, LuaHideAddressBar and the viewer window's margin setup and click handling each repeat the same literal. I want one definition, VIEW_ADDRESS_BAR, in the header that already holds the VIEWM_ message codes and VIEWN_NEWLINE. It sits with the control's own interface, so every user takes it from one place, and its comment says a width of 0 means the listing has none. MARGIN_STYLE is used only here, so it stays local.

I'm also renaming the include from styles.h to listing_styles.h in every file that uses it. The value is unchanged, so behaviour should not change. A test should check that the HTML output still reports the address bar when margin 3 has a nonzero width, and reports no address bar after it is hidden.